The play-by-touch test that draws a line through equal terms above and below only checks that the drawing view is displayed and saves a render. It never confirms what the user sees. The test should verify that the line shows in red and that only the crossed terms are highlighted.

Right now ALineThroughEqualTermsAboveAndBelowCancelsThem moves the touch along the line and asserts that drawingView() is displayed. It then calls stage.render("play-line-drawn") and throws the result away. A broken stroke colour or a wrong highlight would still pass, as long as the drawing view exists. I want to keep the returned image. I'll sample the pixel at the midpoint of start and end, which lies on the stroke, and require strong red with little green. The thresholds stay loose, since antialiasing and blending can shift the exact value.

I'll also ask mainExprView()->viewWithExpr() whether a term the line crosses (twoUp) is highlighted and whether five is not. This proves the highlight is selective rather than applied to everything. Reading the highlight flag directly is steadier than finding highlight pixels in the bitmap. The other pixel-level tests in this batch use the same approach: assert on rendered output, not only on view state. The touchUp and cancellation checks that follow stay as they are.